The microphone window's live spectrum is too slow. It runs 30 times a second. Each update measures the amplitude near about 20 frequencies, and each of those runs a Hann-windowed single-frequency transform that computes a window cosine, a tone cosine and a tone sine for every sample, all in long double. That share of a core is hard to justify for a display that refreshes continuously. The per-update cost needs to drop a lot, while the amplitudes read on screen stay the same.

AmplitudeNear correlates the samples with a tone at the requested frequency under a Hann window. It does this in long double. For every sample it calls std::cos for the window weight and std::cos and std::sin of step*n for the tone. That is three transcendental calls per sample, repeated about 20 times per update and 30 updates a second. The mathematics is fine, but the trig calls and the long double arithmetic are where the time goes. The window angle and the tone angle both grow by a fixed step each sample, so I can generate both by rotating unit phasors. Each needs only one complex multiply per sample by a precomputed cos/sin of its step, and plain double is enough for that. A lookup table for the window would be another option, but it costs memory per count and still leaves the tone's trig. Rotation handles both at once.

The risk is rounding drift as the phasors are rotated repeatedly. Over 65,536 samples it should be around 1e-12, which is far below anything displayed, so I will not renormalise. The count < 2 guard has to stay, because windowStep divides by count - 1. I also want a benchmark that mirrors one microphone update: the 2,048-sample spectrum plus harmonic analysis on 4,096 samples at 48 kHz. A test should check that amplitudes for known sines match the old long double results to tight tolerance, including long buffers where drift would show.